A controller that launches the viewer cannot have it come up already linked. Someone still has to tick Tools > Shm Link by hand. The viewer should accept a `--link` start option that switches the link on as the window appears. If opening fails, the viewer should print why and carry on unlinked.

Today the only way to open the link is the Shm Link box and its menu entry, and both end in Chk_ShmLinkClick. When an open fails, that handler unchecks the box under a QSignalBlocker, unticks shmLinkAction_ and unlocks the controls. A command-line request should follow the same path rather than open the link itself. That way the status line, the lock and the reporting stay identical. The trouble is timing. main calls into the form before the window shows, while FormShow still has controls and timers to set up. So the form needs a method that ticks the box at once if shown_ is already set. Otherwise it records a pending flag, and FormShow acts on it after the timers start.

I also want the failure cleanup as its own UncheckLink. PollLink needs the same reset when a controller shrinks the block: it closes the link, unchecks it and prints the status line. A new open should start with a linkSession_ Reset, so poses from an earlier link do not carry over. A test should request the link before show and then check three things: the menu entry is ticked, Grp_Robot is disabled and Tim_ShmMonitor is running.